The per-block decision state that the quantiser searches record into also carries the header fields the block encoder sets: block type, special subtype, smooth flag, stage count, VQ level and match offset. The symbol writer then reads them from there. The decoder describes the same header with its own separate struct. I want one description of a block header, shared by the writing and reading sides. The search state should hold only what the searches record, so the encoder and decoder cannot drift apart.

Today BlockDecision mixes two things. One is the search results: vqIndex, gainValue, gain-level indices and quarterNorms, indexed by level and stage. The other is a block of fields "set by the block encoder", namely blockType, specialType, smoothFlag, stageCount, vqLevel and matchOffset, which emitBlock reads when writing symbols. The header comment even needs to promise that no search touches stageCount. Meanwhile the decoder fills a BlockSideInfo with the same concepts under different names. A header field added on one side has no counterpart forcing the other side to match.

I'm making the payload header's BlockHeader the single type. It holds type, smoothFlag, subtype, stageCount, vqLevel, shape and gain indices per stage, pattern and sign, and matchOffset. The decoder's reading functions take it directly, and the block encoder fills one from the winning level's entries in BlockDecision before emitting. BlockDecision then shrinks to search output only. I'm not keeping the encoder fields in BlockDecision and copying them across, because that would preserve the duplication. The comments change to match: the stageCount remark goes, and the struct is now described as what the searches record for the encoder to take the winner's indices from. This header also switches its include from vec_lib.h to block_ops.h, following that rename.

Every encoder site that writes decision.blockType, stageCount and the rest still needs a look, and so does emitBlock's signature. One thing is easy to get wrong: the header's widths are uint8_t while the old stageCount and vqLevel were int32_t, so the conversions need care. A test should round-trip each block type through write and read and compare the headers field by field, including the pattern case, where the number lives in vqIndex[0][0][0].